When a download fails, is stopped, or runs out of disk space part-way, the half-written data already sits under the final file name. It replaces any good copy saved by an earlier run and looks like a complete download. The wanted behaviour is that the file at its real name is always either the old copy or a fully finished new one. Aborted transfers should leave no debris behind in the download folder.

Today `CQNOutputFile::Create` makes the parent folders and then opens the target path itself with "wb". That truncates any existing file at once, and every write lands on the real name. Cleanup after a failure depends on callers remembering to call the free function `RemoveLocalFile`. Even when they do, that only deletes the broken file; it cannot bring back the copy it destroyed.

I want the object to write into a hidden sibling instead: a dot-prefixed name in the same folder, ending ".qnpart". The object keeps both the target path and the partial path. An explicit commit step renames the partial onto the target, but only after `Close` has released the handle. It refuses if the file is still open or was never created. Keeping the partial in the same folder keeps the rename on one filesystem, so it replaces the target in one step rather than needing a copy. The optional timestamp should be set on the partial before the rename, so the finished file appears with its server time already in place. If the object is destroyed without a successful commit, its destructor closes the handle and removes the partial, ignoring errors. That covers aborts and exceptions without any caller code.

A rename failure records its error code in `error_`, so `DiskFull` keeps working as before. With `RemoveLocalFile` gone, its callers need a look, probably to call commit or simply let the object go out of scope.

Tests should pin down these cases:
- a dropped object leaves the old file untouched and no partial behind;
- commit before `Close` fails;
- a committed file has the right contents and time.